Building the parameter registry is welded to the applet object today. Filling port-to-process mapping, parameter ids, register and design-access parameters, the parameter index, the per-port descriptions and the event masks, plus resolving the description's design-parameter ids, all run as members that reach into the applet's own state and runtime. So this start-up logic cannot be exercised without a whole opened applet. I want it to stand on its own: given the description, the configuration store and section, the design image and a few lookups, produce the registry and the resolved ids. It must behave exactly as it does now.

Today `FgQdxWrapperImpl::initParameterRegistry` drives the whole build. It reads `description_` and fills `registry_`. It calls `markRuntimeTreeForDebugAccess`, which, when `QVEX_ENABLE_DQDXA` is a yes value, walks `runtimeGetParameterInfo()` and sets every named value node in `store_` under `sectionName_` to "On". It calls `registerRegisterParameters`, which consults `registerAccessEnabled()` and `getHapHandle()`, and it appends to `registerNames_`. It then calls `registerDesignAccessParameters`, which uses `designParameterIdByName`, and finally `registerEvents`. `resolveDesignParameterIds` writes into `designIds_` by position. Every one of these steps pulls from members or applet methods, so the only way to run them is through a live applet with a runtime and a design image.

What these steps actually depend on is small. They need the description, the store and section name, the image handle, whether register access is on, the runtime's parameter tree, a name-to-design-id lookup and a logger. I'll gather exactly that into one input bundle in the `qvex::registry` namespace. The two public entry points become free functions. `initParameterRegistry` takes the inputs, the registry to fill and the register-name list. `resolveDesignParameterIds` returns a vector instead of writing a member. The four helpers go into the anonymous namespace, since nothing outside needs them. I could have handed the functions the new `handlers::AppletServices` interface that the applet now implements. That interface doesn't carry the store, the section, the image or the register-access switch, though, and it exposes `registry()`, the very thing being built. A narrow bundle keeps the dependency honest and lets a test supply plain callables.

Ordering has to survive unchanged because later steps read what earlier ones write. The debug marking must run before `registerDesignAccessParameters`, since it is what puts the "On" keys into the section that the design-access pass then reads. The parameter index must still list the SDK parameters first, then the register names in the order they were found, then the design-access names in the registry's map order. Descriptions are still sized to `portCount` and filled with every SDK parameter. Events still stop at the first null below `kMaxEvents`. Only kind 1 events with a name get a mask under their own name, and each description event pair is matched by name against the collected events, logging at level 4 when it is missing.

The range checks stay as they are. A register is skipped and logged when its raw id is negative or the offset id exceeds `QVEX_DESIGN_ID_BASE`. A design-access key is skipped when its design id is below 1 or the offset id exceeds the int32 maximum. For `resolveDesignParameterIds`, the returned vector is sized to the design-parameter list and zero-filled. A lookup below 1 is still logged but its value is still stored, as before. The old code indexed `designIds_` directly, so it relied on that member being presized; returning the vector removes that assumption.

The applet side has to change with this. Its constructor or init path must build the inputs from its own state and wire the callables to its runtime, design-id lookup and logger. It must pass `registry_` and `registerNames_`, and assign the returned ids wherever `designIds_` is kept. The header needs the old member declarations dropped. The parameter-information build is moving out of the applet as well, so its call site probably needs the same care; I'll check the remaining callers.

A test should build the inputs with a fake store, a fixed design-id map, a stub image and a captured log, then check the results. The index order across the three groups matters, as do the exclusion of out-of-range register and design ids and the level-4 messages. Event masks should follow the event position, with the missing-pair message logged. With the environment variable set, runtime-tree values should become design-access parameters. `resolveDesignParameterIds` should return zeros or negatives in place for unknown names and log each of them.